Writing a file to a device on a slow line fails when the file is small. If it fits in what the link and the device's kernel accept at once, the client never has to wait for room. It then expects the end block's answer within the normal read wait. But the device answers only after reading everything, which on a slow line takes longer, so the write is reported as failed even though the data is fine. The client should keep waiting while the link is still delivering data, whatever the file size.

Today SendFile feeds each data block into TDevicePace. Pacing only starts once a send had to wait for room, which is signalled by LastSendWaitedForRoom. From the bytes sent before that first wait and the pace since, it estimates how long the device still needs. That estimate, capped at MaxDrainWaitMs, is added to TicksRead for the end block's wait. For a small file no send ever waits, so DrainMs returns 0 and the end wait is only TicksRead. On a slow line the device may not have read everything by then. Separately, SendBlockReading gives up on a busy link after MaxRoomWaitMs, even if the link is still moving.

Improving the estimate does not work, because the client only learns the device's rate when sends are throttled. I would rather ask the server directly how many bytes the link holds that the device has not taken. This probably relies on a server query for that count; a server test, TheLinkTellsWhatItsDeviceHasNotTaken, now checks that the count falls as a slow device reads. A wait then continues while that count has fallen within a silence window. I set the window to 10 s, matching the server's own time-out for a link whose device takes nothing. The first look only starts the count. A server that cannot answer, or a link that is not connected, counts as not delivering, so neither wait can hang. The same check replaces the fixed room-wait limit in SendBlockReading and the drain estimate in SendFile. That removes LastSendWaitedForRoom, MaxRoomWaitMs, MaxDrainWaitMs and TDevicePace.

The end-to-end test should cover both cases. The existing 192 KiB file at 64 KiB/s with an 8 KiB device buffer does wait for room. A new 64 KiB file at 24 KiB/s with a 32 KiB device buffer is meant to never wait for room. Each case gets a fresh slow line and reconnects. Each closes its connection afterwards and uses a trace so a failure shows which size broke.